The "release the held read, wait up to 2 s for its frame to land, check exactly one more was delivered" steps are copied inline into several format-change tests. They should live in one shared test helper, so the tests stay short and the wait logic cannot drift between copies.

Right now the KyveroCamTest format-change test handles its landsBefore case inline. It notes stream.FramesDelivered() and calls HoldReads(false). It then polls in 1 ms sleeps, up to 2000 times, until the count moves, and asserts it is exactly one higher. The ApiStreamingTest format-change test has the same block word for word. Two copies of a timing loop invite drift, and each caller also has to pull in chrono and thread.

I'll put this in a test helper header as kytest::ReleaseHeldReadAndLetItLand(CameraStream&). It returns true only when FramesDelivered ends up exactly delivered + 1, and false on timeout or on an over-delivery. Callers wrap it in ASSERT_TRUE. I return a bool rather than asserting inside the helper, because a gtest ASSERT inside a non-void inline helper would not compile. Keeping the assertion in the test body keeps the failure line in the test. The header needs chrono, thread and simulator/camera_stream.h. Behaviour must not change: same 2 s budget, same exactly-one check. The existing tests already cover this.